With the SDL backend, the player's settings for vsync, a frame-rate cap, starting full screen, and music and effects volume do nothing. The game should honour them. After a screen-mode switch or an expose, the window should show the last frame rather than garbage or black.

The SDL backend reads the PlatformConfig at start-up and then drops it, so later code has no way to reach the player's choices. The vsync hint is hard-set to "0", createDevice ignores its windowed argument, and play and volume send raw levels to the mixer. I want the library start to keep a copy of the config and the internal header to expose a const accessor, sdlConfig(). The renderer and window code already include that header, so this is cheaper than threading the config through each service's start.

The header also needs sdlShowLastFrame(). The window-event translation can then repaint on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED, because the window system may have lost its pixels. Its definition in the video code still needs writing. That code should check that a back buffer exists before it presents, since an expose may come before the device does. Tests should check that the gains are clamped to the range 0 to 1 when mixed. They should also check that a request for vsync on a renderer without it falls back to a limit at the display's refresh rate, using 60 when that rate is unknown.